The animation dialog's first frame choice ("The picture's own, W × H") shows the current picture's size. That is wrong when the first view kept is a different size, and for video formats that round odd sides up to even. The offered size should match what is actually written.

Today AnimationDialog takes a QSize of the picture, and the caller passes drawing_.area.size(). The first combo item is fixed text built from that size. The frames are really written at the frame of the first keyframe the flight passes through. Which keyframe that is depends on how many views are kept, since keys are erased from the front. Video formats with evenSides also grow odd sides by one. So the label goes wrong as soon as the views spin box or the format changes. A fixed QSize can't track this. I'll give the dialog a callable taking (views, format) and returning the size. The header needs <functional> and a member to hold the callable.

The dialog relabels item 0 in a new slot, showOwnFrame. I connect it to the views spin box and the format combo and call it once at the end of construction. On the export side, the lambda picks keys[size - views]. It asks a new animation::ownFrame for that key's frame, then rounds it with videoFrameSize, renamed to writtenFrameSize so it takes a bare frame size. A view that makes no picture throws InputError. The lambda turns that into an empty size, and the label then drops the numbers. The test should make the first view 47 pixels, so PNG offers 47 × 47 and MP4 offers 48 × 48.